When a modulation slot has a zero amount, or a zero source that is not being centred, applying it still makes the voice take its own copy of the destination buffer even though nothing gets written. That costs copying for nothing. Slots that contribute nothing should leave the destination untouched and uncopied.

Right now ModulationSlot::apply calls destinationBuffer(entry) and bails out if it returns null. Only after that does it check isConstantZero on the amount and the source. Judging by the new comment, the call is not a cheap lookup. For a bufferList-backed parameter it hands the voice a private copy of the buffer, so an inactive slot still pays for the copy and leaves the destination marked as owned. The fix is to move the zero checks ahead of the fetch. I keep the early exit for entries that can't resolve by adding a pure predicate, hasDestination, that mirrors the conditions destinationBuffer relies on: a direct buffer, or a bufferList together with a parameter. I still null-check the fetched pointer afterwards, because destinationBuffer can probably still fail for other reasons.

The centring case must stay the same. When centre && entry.centred, a zero source still contributes an offset, so only a zero amount skips the slot. A test should apply a slot with a zero amount, and separately one with a zero non-centred source, to a bufferList destination, then check that no per-voice copy is made and the shared data is untouched. It should also check that a zero source with centring still writes.